In the search list, a value typed into one search box can change where the next box's condition goes. If someone refines with text such as "order by", a later refine or date sort splits the statement at that text inside the quoted value. The resulting statement is malformed, or runs text typed in another box as SQL rather than matching it. Each typed value should stay a plain literal: conditions added one after another should show only the rows that match all of them, and the date sort should stay last. The tree search window needs the same fix.

Today `Refina` rebuilds the statement from the text of `sql` every time. It looks for "order by" and "group by" with `InStr` to find the tail, and for "where" to choose between " AND " and " WHERE ". It then glues base, joiner, `LIKE`, the quoted pattern and the tail back together. `OrdenarPorFecha` works the same way: it truncates at `lastIndexOf(m_ordenFecha)` or gives up when it finds "order" anywhere. `Lib_FrmCons3Tree::Refina` splits on "order by" in the same manner.

The cause is that after the first refine, `sql` holds typed values as quoted literals, and these searches cannot tell a keyword in the statement from the same word inside a literal. If someone types "order by" and presses F5, the next F5 finds "order by" inside `'order by%'`. It cuts the statement there and places the new condition and the old tail in the wrong spots. What a user typed decides the statement's structure.

I could teach the searches to skip quoted text, but that is a small SQL tokenizer inside a dialog. It would also still re-read, on every refine, a string this window built itself. Instead I will keep the statement in parts. A `SentenciaBusqueda` is split from `sql` once, when the engine has set the statement or a new search has put `m_consultaInicial` back. From then on the window adds conditions with `AgregaCondicion(columna, patron)` and gets the text from `Texto()`. It never parses its own output again. `parteSentencia()` does the split lazily, `NuevaBusqueda` resets `m_partes`, and `m_ordenFecha` goes away. The date sort becomes `FijaOrdenFinal`, which replaces the earlier date sort, and `OrdenFinal()` tells whether one exists. The "order" check now looks only at `Base() + Cola()`, so an ORDER BY the statement brought is still respected while typed text is ignored. The prefix detection for `stk_ma_articulos`/`v_ma_articulos` and `ListaDeSeleccion` use `Base()`, so typed text cannot affect those either. The header needs `SentenciaBusqueda.h` and the optional member.

There are edge cases to handle. The joiner must follow whether the statement the program built had a WHERE, not whether the word appears in a value. A GROUP BY tail must still win over ORDER BY, as it does now. The date sort must stay after every later condition, so F5 after a date sort keeps date order. After `CmdNueva`, the split must happen again from `m_consultaInicial`, not reuse old conditions. `Refina` still assigns `m_consultaBase = sql`. Any other code that sets `sql` directly without resetting `m_partes` would leave stale parts, and that needs a look. The tree window gets the same treatment: split once, add the `Descripcion` condition, reset in its `NuevaBusqueda`.

Whether `AgregaCondicion` quotes through `data::quotedLiteral` as before, and how `Texto()` spaces the joined parts, depends on the new type. I will match what the test expects.

The test should type "order by" in box 1 and check that only the row set to "order by uno" remains. It should then type "OR 1=1; DELETE FROM TA_CCOSTO --" in box 0 and expect zero rows. It should confirm that `w.sql` contains both LIKE conditions in order, before "ORDER BY CODIGO". After a new search, the same "order by" followed by the first character of the lowest code should return exactly that code. Finally, the TA_CCOSTO count must be unchanged after the dialog closes.